Today every control on a form gets its native window the moment the control is constructed. Properties set afterwards, such as fonts, texts, tick marks and selections, then have to be pushed into windows that already exist. That work is wasted, and it can flicker while a form is being built. Controls should get their windows only when the form is first shown or when a native handle is first requested. Those windows should pick up their current properties as they are made, and controls added after that point should still get their windows immediately.

Right now the TrackBarWindow constructor calls Create with the tick style and then sends TBM_SETTHUMBLENGTH and ApplyRange straight away. It reads the trackBar and form constructor parameters directly. The other peers do the same, so a form's whole window tree is built before the caller has finished configuring it. I want this work in a MakeWindow override that FormWindow::MakeChildren calls once, in creation order. The constructor will call MakeWindow only when form.ChildrenMade() is already true, which covers controls added after the form was shown. Because MakeWindow runs later, it has to read the stored trackBar_ and form_ members rather than constructor arguments. It also returns early if window_ already exists, so repeated calls do nothing.

The alternative is to keep eager creation and batch the property updates afterwards, but that does not remove the duplicated work. The form side has to change as well. FindPeer, FindComponent, ParentWindow and ReorderTabs have to read a peer's Window() rather than NativeHandle(), because NativeHandle() would now trigger window creation. Tests should check that a track bar built before showing has no window yet. Once the form is shown, it should have a window with the right thumb length and range. A track bar added after showing should get its window at once.